Backups received from the device are saved under file names made from the preset or cab names, and some of those names break on Windows. A name holding a control character, such as a tab or byte 0x01, is refused there. A name that is a Windows device name, such as "CON", "Aux.Send" or "com1", opens the device instead of creating a file. Such names should be written under plain names Windows accepts. The rule should be the same on every system, so a backup folder made on one system can be copied to another unchanged.

Today makeFileNameSafe goes through the name one character at a time. Characters above 0x7F become a space. The refused characters \ / : * ? " < > | become "-", and so does any run of leading dots. Everything else is kept as it is, and at the end trailing white space is trimmed. Control characters below 0x20 therefore pass straight into the file name. Nothing looks at whether the name, or the part before its first dot, is one Windows keeps for a device: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any letter case. Windows matches those names even with an extension, so "NUL.syx" is no escape.

The order of the steps matters. If control characters were turned into "-" inside the existing loop, a name like "name \t  " would keep dashes where today the trim removes it cleanly. So I first trim trailing white space from the mapped result, and only then turn each character below 0x20 into "-". Tabs and line ends at the end still vanish, while a tab inside "Tab\tName" becomes "Tab-Name". With "x\x01 \t\r\n", the trim stops at the \x01, which then becomes "-". Byte 0x7F is not below 0x20, so it stays, and the tests should pin that down so nobody widens the rule by accident.

For device names I take the stem up to the first dot and compare it, with its trailing spaces trimmed, against the reserved set, because Windows also ignores trailing spaces there. On a match I put a "-" right after the stem and keep the rest of the name: "NUL .x" becomes "NUL -.x", and "AUX.a.b" becomes "AUX-.a.b". A small helper, isReservedDeviceName, holds the four fixed names and a check for COM or LPT followed by a single digit from 1 to 9. With that check, COM0, LPT10 and CONSOLE are left alone, and so are "AUX Send" and "Lead.CON", whose stems do not match. ".CON" has already had its leading dot turned into "-", so its stem is "-CON" and it also stays as it is. I could apply all this only when building on Windows, but then a backup folder written on Linux would not copy onto Windows, so I apply the same rule on every system. Another option is to drop or replace the whole reserved name, but adding "-" keeps it readable and close to what the user typed.

The header comment for makeFileNameSafe has to describe the control characters, the device-name rule and why it is the same on every system. Callers probably need no change, but it is worth checking that findFreeFilePath and the empty-slot name ("EMPTY") still behave sensibly when a suffix is added.

In the tests, I turn the string checks into a table with SCOPED_TRACE. It keeps the old cases and adds control characters, trailing mixes, device names in every case, stems followed by dots and spaces, and near misses that must stay unchanged. In the per-type test I add rows for presets and cabs, so the names written through the receive thread follow the same rule.